A keyword typed with line breaks in it (for example pasted text) is stored as-is. The keyword file holds one entry per line, so such a keyword reads back as several wrong entries. Each line break in a new keyword should become a single blank, and the usual rules for new, longer-than-one-byte entries should then apply.

AddKeyword adds a typed keyword only when it is new and longer than one byte. It leaves line breaks inside the text alone. WriteKeywordFile writes one entry per line, and SplitKeywordLines splits the file at line ends. So "Methode\r\nquantitativ" comes back as two entries, and the list read from key.dat no longer matches the list in memory. I could strip the breaks, but that glues words together. Rejecting the keyword throws away what the user typed. Escaping breaks in the file would change its format for every reader. Turning each break into one blank keeps the words apart and the format unchanged.

I make that conversion first in AddKeyword, before the length and duplicate checks. A "\r\n" pair must count as one blank, not two, and a lone "\r" or "\n" also becomes one blank. Nothing is trimmed, so "\r\nx" is stored as " x". "\r\n" turns into a single blank, one byte, and is refused. "Methode\nqualitativ" matches an existing entry once converted. "staat\n" becomes "staat " and is refused too; the list already holds "staat" and "Staat ", so this probably falls under the existing duplicate rule. The test adds each case to the same starting list, writes the file and reads it back. It checks the return value, that the read list equals the list in memory, the entry count, and the stored text of the new entry.